The title screen has a slot for converting old data, but it is never connected, so players who run the graphical app cannot reach the old-data converter from there. The title screen should open the converter, the same way it already opens the make-server form.

In main, the screens struct gets callbacks before the TitleWindow is built. The make-server entry is a lambda that builds a MakeServerForm and runs it. The convertOldData option on screens.options is left empty, so the title screen has nothing to call for it. The converter UI probably lives in the editor library next to qt_dialogs, and it exposes a free function, showOldDataConverter. That function probably already matches the signature of the option, so I can assign it directly. A wrapping lambda like the make-server one isn't needed, because no extra state such as programFolder or dialogs has to be passed in. That still needs a check against the header.

To make this work I include the editor's convert_dialog header and set the option before TitleWindow copies or stores screens. The command-line tool gets a matching convert command, so both front ends offer conversion. A test should check that the title window's convert action is enabled and that triggering it calls the converter instead of doing nothing.